The "Raporlar" menu entry is permanently disabled because the reports window is not yet wired into this build. Sales representatives (kinds 1 and 2) need to open reports from the main menu. The reports should run over a separate connection, so opening them does not disturb the main session.

Right now baslikPaneliniKur creates R1 hidden and then calls setEnabled(false), with a comment saying the report window is not part of this build. Since nothing connects R1 to a handler, the entry does nothing even where it is shown. I want R1Click to open the reports window on a fresh clone of bagc, for user kinds 1 and 2. The representative-only windows, the Tseccari customer selection and the reports window, get wired in one place. That place is a new private temsilciPencereleriniKur, called at the end of the constructor once the tabs exist. I drop the setEnabled(false) line. The visibility logic elsewhere probably still decides when R1 appears, and that needs a look.

The reports dialog opens its connection once and lets errors reach the general error report. RemoteCall's open goes through BaglantiAc with its retries and messages, which would stall the dialog. So I add openOnce, a single attempt that raises, and callRemoteOnce, which runs the work and closes the connection however it exits. Tests should check three things. The connection is open during the work and closed afterwards. An exception raised by the work reaches the caller with the connection already closed. And with no server there is a ConnectionError, the work never runs, the call fails quickly rather than waiting through the retries, and no message is presented.